The error dialog for a data folder in use wraps a Japanese sentence just before its final character, so a word sits alone on a second line and the message reads badly. The sentence should show on a single line, since the message now names the holding program and since when.

Today Desktop::ShowError hands the text to the static QMessageBox::critical. The box applies its own maximum width to the label. Japanese has no spaces, so the text can break between any two characters. With the longer lock message, "データフォルダは … が … から使用中です", the break lands one character before the end, leaving it orphaned. A static call gives me no way to change that. So I build a QMessageBox myself and call exec. Forcing word wrap off on the internal label would mean digging through the box's private children. Instead I use the box's layout, which is probably a QGridLayout, and cast it with qobject_cast.

I append a full-width QSpacerItem in a new bottom row. Its width is the message's horizontalAdvance plus 120, which makes room for the icon and margins. If the layout is not a grid, the box simply shows as before. A very long message could make the box wide, which I accept. A test should check that the dialog is at least as wide as the text and that the title and Critical icon stay the same.